When saving a configuration that has a questionable problem, the configurator can only show an alert with an OK button or stay silent. The user has no way to decide between saving anyway and going back to fix the problem. Saving should ask a question first: proceed with the save, or cancel. Cancel is the default and the safe choice.

Today the Dialogs interface offers confirmQuit and showAlertPanel, and WidgetDialogs implements these with QMessageBox against m_parent. Nothing lets the controller ask a save-time question whose answer changes what happens next. I want a Question-style box titled with the application name. It carries the main message plus informative text and two buttons, "Save Anyway" with AcceptRole and "Cancel" with RejectRole. Cancel is both the default and the escape button, so pressing Return or Escape never saves by accident. I read the result from clickedButton() rather than from exec()'s return code. With custom buttons, that return value isn't a reliable role indicator. Closing the window therefore counts as no.

I make the base method virtual with a default that returns false, not pure virtual. Any existing Dialogs implementation then keeps compiling and declines to save. The scripted test dialogs need to override it, record the question text, and return a configurable answer. Tests should pin two cases: a declined question leaves nothing saved, and a yes proceeds. The controller side, where the question is asked during a save, still needs wiring.